The send-mail window accepts any non-empty text as the recipient. An address that is not plainly an address reaches the mail helper, which may print its help or add things the user never saw. OK should refuse it. The warning should name the field where the user must fix it: the customer's address card when the address came from there, otherwise the address field in the window.

Today acbtnOkExecute in TfrmPoslatMail only checks that the trimmed edtEmailAdresa text is not empty, then accepts. MailSender then passes message.To straight to xdg-email. Text that starts with "-" or that carries header-like parts is read as an option or header. The helper might print its help and still report success. I will trim once, keep the empty-text warning, and then run the address through MailRecipientsOf. MailSender uses the same check, so the window and the sender refuse the same addresses.

The warning for kNotMailAddress should tell the user where to fix the address. The dialog only knows the edit text, so I keep the card's proposed address in a CustomerAddress member. SendOfferByEmail sets it from draft->To. If the trimmed text equals the trimmed CustomerAddress, the field name is kCustomerEmailField; otherwise it is kTypedEmailField. Tests should check that a dash-led address is refused and that each case names the right field.